Asking to retrieve messages from an instance that keeps no messages is currently refused with the "can only send" error, 7017. That refusal is unwanted. This call should no longer fail that way. Code 7017 should stay defined so existing callers still compile, but nothing should return it, and its documentation should say so.

The header pairs each MIDI failure code with a short note on when the service returns it. For kMidiErrCanOnlySend, 7017, the note says it comes from retrieving on an instance that keeps no messages. Its neighbour kMidiErrCanOnlyReceive, 7018, is already marked "(reserved)", and so is kMidiErrNoDefaultHardware. Once the retrieve path stops refusing send-only instances, that note for 7017 describes behaviour that no longer exists. I keep the constant and its value, because callers or the failure-text lookup below probably still refer to it. Deleting it or renumbering it would break them. I only relabel it "(reserved)", matching the style of the reserved codes around it.

The real work is in the retrieve code, which I still need to check. Probably it should return an empty result for such an instance instead of an error. After that, I need to confirm that nothing else still returns 7017. The service's text lookup should keep its wording for the code. A test should confirm that retrieving on a send-only instance no longer yields 7017.